The invoice PDF has no test for its edge cases. These are a receipt with a payment term of 0, an empty tax-exemption note, and an item whose unit, place or VAT rate is missing from the code lists. Each of these should still print a clean invoice. The wanted results are no payment-due line, "Nema" as the exemption note, empty cells where a value is unknown, and no VAT recapitulation for a rate-less group.

The existing InvoicePdf tests cover a partner, a payment term, an exemption, a fiscal number and payments, plus the letterhead switch. They never cover a receipt whose lookups fail or whose fields are zero or empty. I want one case that pins all of these. For receipt 7 the heading must read "RAČUN br. 7". With ROK at 0, "Valuta plaćanja" must not appear at all. An empty OSLPROM must print "Napomena o poreskom oslobodjenju: Nema". The address line must still start with "Put 1", which probably means an unknown place simply adds nothing. The item row must read "ZZ Artikal ZZ 10,00 1,000 10,00" at the end of the line, so the missing unit and rate leave gaps rather than placeholder text. The total must be 10,00, and "Osnovica za PDV" must be absent because there is no rate to recapitulate.

This needs a seventh receipt in the test shop data, with an item and a place that the code lists do not know. That fixture still needs a look. I match with hasLine and anchored patterns so an unexpected trailing value fails the test. If the rendering code does not yet handle one of these cases, the failing expectation shows which one.